Hershey glyphs are loaded without their margins: the first pair of each record, which gives the room a glyph takes from left to right, is skipped, and the space record is never offered. Labels therefore cannot space characters proportionally. We need each glyph's room and the font's space to be available, so that proportional spacing can follow HP's behaviour.

Today HersheyFont::parse reads each record's count and then walks the pairs, skipping pair 0 (the margins) with a bare continue. It splits strokes at the " R" pen-up pair and stores only the strokes. The left and right margins are lost, and record 0, the space, keeps only its empty stroke list with nothing to expose it. Proportional spacing needs right minus left per glyph and the space's room for blanks, CP, ES and HT. I'll add left and right to HersheyGlyph, offset from 'R' like the vertices, and a space() accessor that returns nullptr when record 0 is absent.

I'll move the pair decoding into a free parse_hershey_pairs over a string_view. Composing glyphs from several fonts probably needs to decode pairs outside HersheyFont, and a free function can be tested directly. parse collects 2*count chars into a reused string and hands them over. An odd-length input returns false. Tests should pin down the margins of a known record, a stroke split on " R", empty strokes being dropped, and odd-length rejection.